Uninstalling the game misbehaves in a few ways. If it is started from the installer's play menu, it often stops at once with "the installer is running", because that installer has not yet let go of its lock. It reports only on the standard error, so someone who started it from a menu sees nothing. It removes the autostart entry and registry values even when another installation of the game still needs them. Uninstall should wait briefly for a closing installer, remove only what the installation's record vouches for, keep what other installations share, and tell the user in a message box, in the installation's language, what it did or why it stopped. The exit code should say whether anything of the game is left.

Right now main tries the installer's InstanceLock exactly once. If that fails it prints to stderr and exits with 1. Otherwise it calls Uninstall(folder, paths.journalFile) and then RemoveInstallRegistry(registryFolder, folder). After that it always calls RemoveAutostartEntry, deletes the lock file, and prints the refused and kept entries. It returns 0 whenever the result carries no error. Nothing reaches a user who has no terminal. The single try at the lock is the cause of the "installer is running" failure: the installer that starts us from its play menu only lets its lock go as it ends.

I will make the lock attempt a short poll, kLockWait of five seconds in steps of kLockPoll at 100 ms, and then try once more. That last TryAcquire also runs after a successful loop, so I need to check that a second TryAcquire on a lock we already hold returns true. I put the lock in its own scope, so it is released before any box appears. A box waiting on the user must not block an installer that someone starts meanwhile. I also stop deleting the lock file. The old comment assumed nobody was waiting on it, but with waiting in the picture that no longer holds, and a file vanishing under another waiter could probably leave two holders.

Uninstall now takes the whole SetupPaths instead of the journal file. It returns an outcome: Removed, NoRecord or Incomplete. It also returns separate lists for refused, shared, remaining and kept paths. A log on its own cannot tell the game's files from the user's, so without the installation's record nothing is removed. When the outcome is Removed, I ask Installations(paths).OthersInstalled for the folder. The first other installation found is passed to RemoveInstallRegistry so the settings can point at it. The autostart entry goes only when no other installation is left, because a remaining installation's pending resume must survive.

For the user-facing side, the StringTable has to be loaded from Media/strings.txt before anything is removed. Otherwise the texts are gone by the time we report. Tell writes the message to stderr and builds a box through MessageBoxes::Arguments, so the wording matches the installer's own boxes. If the folder has no strings, the title and button slots are empty, so I fill arguments 1, 5 and 7 with "Tesselund" and "OK". ShowBox can fail when there is no display; that failure is ignored, and stderr then carries the message. The box text comes from ReportText and BusyText. Those use notice keys for the NoRecord, Incomplete, done, kept and busy cases, and cap each list at five paths plus a "(+n)" count. The complete lists go to stderr through List. The exit code is 0 only for Removed.

Other pieces have to move with this. SetupPaths loses journalFile and gains a home folder, so every aggregate initialiser has to be updated. The installer's own startup switches from RecoverUnfinishedRun to Installations::TakeBackUnfinishedRuns. The notice keys need entries in the strings, and the uninstall program now links the message-box code.

The tests should pin down a few things. A real install followed by Uninstall gives Removed and leaves the tree exactly as before except for the user's own save. A folder with an install.log but no record gives NoRecord and changes nothing, even for paths that escape with "..". The report functions need their own tests: the NoRecord text includes the folder, and a kept list longer than five ends in "(+n)". It would also help to check that removing one of two installations keeps the autostart entry and points the registry at the other one.